Reading a short integer or real at once is split between two public entry points on the answer scanner, quick_integer/quick_real and read_integer/read_real. Every caller, the console and the fuzz harness among them, has to try the quick entry first, then fall back, and track for itself when the quick way is allowed. The scanner should own that choice. A caller sets once whether usual answers may be read at once and then just calls read_integer or read_real. The result must be the same values, bytes consumed and errors as the general way, so the shortcut cannot drift between callers.

The scanner now offers quick_integer and quick_real. They parse a short number from a line already in the buffer and return false, with nothing consumed, for anything else. It also offers read_integer and read_real, which take the general way. The console keeps a quick_reads_ flag, set to !shared_ && watcher == nullptr, and tries the quick read before falling back. The fuzz harness copies the same logic with a `shared` parameter. So the rule for when the shortcut applies and how it chains to the general way lives in each caller. One subtlety callers must know is that the quick path does not update answer_line(), answer_column() or last_token().

I want the scanner to own the decision. I'll add a flag, off by default, set through read_usual_answers_at_once(bool). read_integer and read_real become inline wrappers that try the short read when the flag is on and otherwise call private read_integer_fallback / read_real_fallback, which keep the old read_number bodies. The quick helper becomes private as read_short. I'm keeping the inline fast path in the header rather than moving it into the .cpp so the usual answer still costs no out-of-line call. Making it always-on is no good because a reader that needs the answer's place, such as a watched console, must opt out. The header comment has to say plainly that those three accessors are left as they were.

Callers need updating. Console drops quick_reads_ and its in-full helpers and gets a private read_usual_answers_at_once() that works out the setting, called from watch_answers. It still needs to set asked_ to LastLine somewhere, probably in the out-of-line read_integer. The fuzz harness sets the flag once from !shared and drops the parameter. The .cpp renames the two definitions.

The test should read the same input twice, once with the flag on and once with it off. It should cover nine- and ten-digit values, signs and leading zeros, trailing separators, CR LF, blank and empty lines, null answers and repeat counts, a real where an integer is asked, exponents, a last line without a line end, quotes, typos, overflow and end of input. Each case should also run converted to CR LF. It should check that the values or error codes, the rest of the line and next_unread_line() match.